The PCX tests, and the image tests around them, are hard to read. Every bitmap sits in a holder struct, so each use needs an extra `.bm` hop. Making a blank bitmap takes a separate allocation call plus an assertion. Reading from in-memory bytes needs a named file object inside its own scope block. The result is long lines and wrapped calls that hide what each test checks.

I want the tests to pass an owned bitmap or an in-memory file straight to library calls, with cleanup still automatic. Every existing assertion and expected byte must stay exactly as strict as it is now.

Right now each PCX test wraps bitmaps in `BitmapHolder`, and every access goes through `.bm`. That gives chains like `bm.bm->pixels[y * bm.bm->rowBytes + x]` and calls like `bitmapWritePcx(f, bm.bm, pal)`. A blank RGB565 bitmap is a default holder filled by `bitmapAlloc(&wide.bm, ...)` under an `ASSERT_EQ`. `bitmapRead` and `bitmapLoad4` each get a named `BytesFile` declared in a block so that it closes at the right moment. None of this is wrong. It is just noise: the mechanics of ownership take up more room than the checks.

I think the root cause is that the holder only owns the pointer and cannot stand in for it. My fix is an owning handle that converts implicitly to `bitmap_tag*` and has `operator->`, so a test can write `bm->pixels` and pass `bm` straight to `bitmapWritePcx`, `visiblePixels`, `referenceFile` or `bitmapRead`. The same idea applies to the in-memory file. If `BytesFile` converts to `file_tag*`, a temporary `BytesFile(file)` can go straight into the call. It lives until the end of the full expression, and that covers a synchronous read. I also want a small helper that returns an already-allocated bitmap of a given type and size, so the blank bitmap is built in the same declaration as the random one. I could instead add accessor methods to the old holder, but that keeps the extra hop and still blocks passing the holder where a raw pointer is expected.

The out-parameter loaders need care. `bitmapLoad4` fills a `bitmap_tag**`, and an owning handle cannot simply expose its internal slot. I plan to load into a plain local pointer, assert that the call returned 1, and only then wrap the pointer. If the load fails, `ASSERT_EQ` returns before the pointer is wrapped, so nothing invalid is ever freed. The helper that other test files use for failing loads should keep its check that success matches a non-null result. That check is what catches a loader that reports failure yet leaves memory behind.

While I am in `referenceFile`, I will write the two trailing 16-bit header fields, the padded width and the value 1, with the same loop over values already used for the fields above them. That keeps the header builder uniform and leaves the bytes unchanged.

Other files have to move with this. The message tests, the TGA tests and the interop tests all use `BitmapHolder` and `.bm` today. So the shared test support needs the owning handle, the helper for pre-allocated bitmaps, and a conversion on `BytesFile`. In the interop test, `ASSERT_NE(bm, nullptr)` means the handle must compare against null. Once nothing uses the old holder, it can probably go, but I still need to search for remaining users first. Cleanup also has to stay correct: the loads in the PCX tests all go through `bitmapFree`, so the handle should release through `bitmapFree`.

The tests must keep pinning down exactly what they pin down now. The random images should still byte-match the reference encoding for both the 8-bit and the 565 source. Loading a written file back should still give `PIXEL_PAL8_KEY` with the same visible pixels and palette entries masked to `0xFFFFFF`. Reading into an existing bitmap should still leave its palette alone. The 4-bit loads should still produce `PIXEL_CMAP4` or `PIXEL_CMAP4_KEY`, depending on the key, with no map. The only signals that the refactor is correct are that every expectation still holds and that the leak checker, if the suite runs one, stays quiet.